Several runtime test files each carry their own copy of the same test scaffolding. There are three hand-rolled ways to redirect the console to temporary files and read back what was written, two identical fake clocks built on a global counter, and a process fixture that resets the search directories and the program arguments in two separate calls. The copies have already drifted apart in small ways, and every new test has to copy them again. The tests should share one console capture, one fake clock and one way to reset the process start. Test behaviour should stay exactly as it is.

Today `ProcessTest` opens two `std::tmpfile()` streams in `SetUp` and hands them to `SetConsoleStreams(nullptr, out_, err_)`. Each table row clears the streams it checks again with `rewind` plus `ftruncate`, and a local `Contents` helper reads them back with `fread`. `TearDown` clears the console, closes the files, restores the working directory, and then calls both `SetProcessDirectoriesForTesting("", "")` and `SetProgramArguments({})`. The window and dialog tests hold near-identical classes, `FakeConsole` and `ConsoleFiles`, which also seed stdin. The window and pacing tests each define `gNow`, `FakeNow` and `FakeSleep`, and install them with `SetClockForTesting`.

The console part should become one scoped helper, `ConsoleCapture`, in the test library. It takes optional input text, installs the streams when it is built, restores them to null when it goes out of scope, and offers `Out()` and `Err()`. In this file I create a fresh capture inside each row's loop body and drop the fixture-wide files. Scoping gives a clean stream for every row, so the `rewind`/`ftruncate` reset is no longer needed. It also means the console is never left redirected after a test. One detail needs care. The fatal-error rows include a message whose bytes contain a NUL (`"aB\0b"` with length 4), and the old `Contents` read raw blocks with `fread`. The shared reader must keep every byte, embedded zeros included. The `fgetc` loops in the other copies do this as well, but the common helper must not move to anything that stops at a terminator.

For the process state, the fixture currently needs two calls to undo what a test changed, and it is easy to forget one. I will use `StartProcessAt(arguments, programDir, startDir)` as the single entry point. It sets arguments and both directories together, so the teardown becomes `StartProcessAt({}, "", "")`. `FindFileTest` uses the same call in its setup, its teardown, and the test that runs without directories. The working directory still gets saved and restored by the fixture, because `StartProcessAt` should not be the thing that calls `chdir` back. I still need to check whether `SetProcessDirectoriesForTesting` and `SetProgramArguments` have any other callers before I retire them. The fixture's comment changes too, since it no longer guards the console.

The fake clock becomes `FakeClock`, constructed with a starting time (`clock_{1000}`, `clock_{5000}`), with `Now()`, `Advance()` and `Set()`. The wrap-around pacing test depends on `Set(0xFFFFFFF0u)` and on unsigned arithmetic wrapping the same way the bare `uint32_t` did. The clock object also has to install itself over `SetClockForTesting` and uninstall itself on destruction. That way the window fixture only keeps its `memory::Install`/`Remove` pair. The memory display helper takes over the include of the internal platform memory header.

I prefer separate small RAII helpers over a single base fixture. Some dialog tests are plain `TEST`s without a fixture, and several tests need a capture per row rather than per test. A member or a loop-local object covers both cases, and a base class would not.

No test needs new assertions. The existing expectations pin the behaviour. They cover exit status -1 and the exact low bytes on stderr with no line end, stdout and stderr for each `RunProgram` row with exactly one hook call, and paced frames of 16 or 17 ms that add up to 1000 ms over sixty frames at 60 Hz. If they all still pass with the shared helpers, the helpers behave like the copies they replace.